The test code and the editor code live in flat, underscore-named namespaces, zendrel_test and zendrel_editor. These sit apart from the main zendrel namespace instead of nesting under it. We want them nested as zendrel::test and zendrel::editor. That gives the project one consistent namespace tree and makes it clear what belongs to what.

This editor test file opens namespace zendrel_test twice, each time with an anonymous namespace inside. It pulls in Toolkit, zendrel and zendrel_editor with using-directives. EditorLayout is an alias for the OpenEditor fixture. The underscore names are the only thing tying these namespaces to zendrel, so the intent is to use real nesting, C++17 style, as zendrel::test and zendrel::editor. I will not add alias namespaces to keep the old names, because a clean rename leaves nothing stale behind.

This is a project-wide rename, so every declaration and every use must move together. That covers the rng, reference engine, desktop and editor support headers, IncomingValues, and every file that does using namespace zendrel_test or names zendrel_test::TestEffect. Here I change the namespace openings, their closing comments, and the using-directive for the editor namespace. Any leftover reference to the old names probably fails to compile, so a full build plus the existing test run is the check. No new behaviour needs testing.